A call made through a data member of another object, such as exp->prereqs_.end(), exp->ptr_->end() or this->e_.end(), is not linked to the method of that member's class. The precise links should resolve such calls to the member's own class. A call on a library-typed member, or on a member whose class lacks that method, should stay unlinked and not be guessed.

When a call is written obj.f(), precise_enter_call records the receiver's class, or the bare object name when obj is an identifier. For obj.m.f() the object is itself a field expression, so neither is set. Such a call then probably falls back to a name-only search, which can pick the wrong class's end() or none at all. I will record two things: the class obj is declared with (the caller's own class when obj is this), and the member name m. Find then looks m up as a field of that class or of a base and searches m's class for f. That field lookup already lives inside FindThroughField, so I will split it out as FieldClass and reuse it rather than copy it. Because m's constness is not tracked, want_const becomes -1.

ST_CALL_FORM and PreciseCall each need a member slot, and HowWritten must intern it. When m is not found, or its class is not analysed, Find returns null and does not fall back to a guess. The test should cover a plain member and a pointer member reached with ->, which should both link to Set::end. A std::vector member and this->e_.end(), where Exp has no end, should both stay unlinked.